The test that checks a subscriber which sends a byte or closes stops getting frames can pass for the wrong reason. The connection probe made during fixture setup stays in the subscriber list as an inactive entry. So "at least two inactive" can be true while the talker or the leaver is still active. The test should confirm that both of those exact subscribers were dropped, and setup should not finish while the probe is still active.

Right now SetUp waits until `host::LoopbackClient(20001)` connects and `SubscriberList().Size()` reaches at least one, then records `base_`. That probe's entry stays in the list. The test then counts entries whose `Active` is zero and waits for `inactive >= 2`. Once the probe has gone, it already gives one inactive entry, so a single dropped subscriber is enough to meet the condition. The frame check that follows then runs against a half-updated list. There is a second race: the probe can be listed but still active when `base_` is taken.

I'll move the inactive count into a small static helper on the fixture so SetUp and the test use the same rule. In SetUp I'll wait until the list is non-empty and every entry in it is inactive. After that, everything counted in `base_` is a finished probe. In the test, `base_` has been bumped once per subscriber connected through the helper; here that is probably three (talker, leaver, listener). So `base_ - 3` is the probe count, and I'll wait for exactly that many plus two. Requiring equality rather than "at least" is the point: the wait only ends when both talker and leaver are inactive and no other entry is. If the test ever connects a different number of clients, that subtraction must change with it.